Many laptops carry an IIO accelerometer whose driver gives neither a label nor a usable location file. On these machines the part ends up with no location, or the wrong one, so the base sensor is not put first. udev's hardware database already knows where these parts sit and records it as ACCEL_LOCATION for the device. Discovery should use that placement whenever the driver's own label says nothing. Where both exist, the database's answer should win over the location file. This matters because tap detection depends on choosing the base accelerometer correctly.

Today iioAccelerometer reads the device folder's "label" and "location" files and passes both to iioLocation. A label of "accel-base" or "accel-display" settles the question. Otherwise the lowered location file is returned, and that may be empty or wrong. Nothing looks at the udev hardware database. On machines where placement comes only from a hwdb quirk, the part gets no location, and the ordering that puts the base first cannot work for it.

udev keeps per-device properties in its runtime data directory, in files named "c" plus the major:minor number for character devices. Each IIO device folder has a "dev" file holding that pair, for example "241:0". So I can read "dev", open the matching entry under run/udev/data, and scan for the line that starts with "E:ACCEL_LOCATION=". I'll write this as a small general helper, udevProperty, taking a property name. I pass the database path into iioAccelerometer rather than hard-coding an absolute /run path. discoverAccelerometers already takes a sysRoot so tests can point at a fake tree. I derive the database path as the sibling of sysRoot, normalised, so "/sys" gives "/run/udev/data", and a fake root works the same way. I could have read the udev database through libudev, but that adds a dependency and can't be faked with plain files.

Precedence: an explicit driver label still comes first, because it is the strongest signal. The udev value comes next, lowered like the others, and the location file comes last, as the task asks. Edge cases: the "dev" file may be missing or empty, and then the helper returns an empty string. A device may have no database entry, and an unopened ifstream just yields no lines, so that also gives an empty string. I also reject a "dev" value containing '/' so it can't reach outside the data directory through the path join. Only exact prefix matches count, so other properties such as ACCEL_MOUNT_MATRIX are ignored.

iioLocation's signature changes, so its declaration in the header and any direct callers or tests probably need updating too. Some may rely on a two-argument form and still need a look. A test should build a fake tree with three IIO devices. The first has a location file saying "base" but a database entry saying "display", and display must win. The second has only a database "base", and it must come first. The third has a "dev" file but no entry, and it must end up with an empty location. That pins down precedence, the lookup itself, and the missing-entry case.